Several sources no longer match the project's own formatting. Some lines run past the column limit. Multi-statement lambdas passed as arguments are wrapped by hand in ways the formatter would not produce. In the table benchmark, one Qt include sits out of alphabetical order. Because of this, every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise during review. The tree should come out of the formatter unchanged, with no change at all to behaviour, benchmark output or error messages.

The table benchmark prints one JSON line per metric through Emit, using printf with the bench name "tables", the metric, the value and the unit. It times MemoryBankTableDisplay and SearchBankTableDisplay with MedianMs over 100 calls, both with and without a repaint of the window. It also returns 1 if cell (0, 2) of the memory grid does not read "CH 19-0". None of this needs to change. The trouble is the layout. The Emit printf line and the single-line call to MedianMs for MemoryBankTableDisplay exceed the column limit. The paint variants put a two-statement lambda inline, with its closing "}), "ms");" hanging off the end. The QAbstractItemModel include comes after QTabWidget, which breaks the sorted order. These lines were probably written by hand without the formatter being run afterwards.

Rather than fixing this one file by eye, I want to run the formatter over every affected source, so the result is exactly what it produces and stays stable on the next run. I could wrap the lines differently by hand, but the formatter would just rewrite them again. The same drift is present elsewhere and gets the same treatment. In the image reader, the Fail calls and the ArrayValue calls overflow. In the rig, three of the StartOperation calls take two lambdas, and one condition is split unevenly. In the memory tab, the frame.Register call is involved. I will accept the formatter's choices even where they look heavier, such as putting the "ms" unit on a line of its own after the lambda, or dropping a multi-lambda call's arguments onto a fresh indented line.

Every edit must be whitespace only, apart from the moved include. Qt headers do not depend on their include order, so the sort is harmless. I need to check that no string literal is split or altered. That covers the JSON format string, the "%1 out of range for AMode %2" message, the version message, and the metric names, because scripts probably parse the benchmark output. I also need to check that the return-1 guard and the TouchAllCells timings stay where they are.

For verification, a format check across the tree should report no differences. The project should build as before. The benchmark should still print the same set of metric lines with the same keys and units. The reader's error messages and the rig's engine checks should keep their wording, so any existing tests on them should pass unchanged.